Submenus whose rows are filled at run time, such as the DVD chapter list or the language list, need their rows to behave like the rows from the layout. They should size the menu, take the keyboard highlight and be chosen with Enter. The language submenu also needs readable names for language folders ("de" shown as "Deutsch").

Today SetHighlight only lights a row through MenuRowOf. If a control doesn't expose the "MenuRow" interface, the arrow keys and End move m_highlight, but nothing visible changes on the row. An implementer of IMenuItemStates::FillSubmenu has no way to build a row of the proper kind, since MenuRow is private to the menu code. So I'll give CMenuWnd a static CreateRow that returns a MenuRow<CListContainerElementUI>. The caller names it, sizes it and adds it to the list. That is better than making fillers re-create the highlight logic.

As a fallback for any plain control that still ends up in a menu, a SetRowHot helper sends MOUSEENTER or MOUSELEAVE, so the keyboard gives the same highlight the pointer does. The row whose submenu is open stays lit. Next to that, a static LanguageDisplayName maps known folders to names and returns null for unknown ones.

The test fills three chapter rows and checks four things. The list holds three rows, the window height equals GetListHeight, End highlights index 2, and Enter reports "menuselected ID_MAINMENU_DVD_CHAPTER_2". It also checks the "de", "jpn" and unknown-folder lookups.